The update manifest decoder and the library's version records each carry their own code for reading and writing a list of file entries. The manifest side also has its own copy of the "channel" parsing, including the error text that lists the known channels. Because the copies are separate, a fix or a change to the error wording in one place can silently miss the other. I want a single shared implementation for both the file lists and the channel field. The JSON accepted and produced, and the error messages returned, should stay exactly as they are now.

Right now the manifest file has its own `decode_files`, which requires a JSON array, rejects anything else with `Object::invalid_type(value, "a sequence")`, and decodes each item through `JsonRecord<FileRef>::decode`. It also has its own `decode_channel`, which reads the "channel" string, calls `library::parse_channel`, and on failure formats "unknown variant `{}`, expected one of `stable`, `beta`, `dev`". The library source already has an equivalent `read_channel` in an anonymous namespace. It also has a `read_files` that does the same array walk, but only after looking up the "files" key. `manifest_json` and `JsonRecord<Version>::encode` each build their file arrays by hand. That makes two copies of every piece.

My plan is to move `read_channel` out of the anonymous namespace and add a public `decode_files(const Json&)` and `encode_files` to the library, declared in its header. The manifest then calls those. I keep the "key may be absent" rule as it is now. `read_files` stays private: it returns an empty vector when "files" is missing and otherwise delegates to `decode_files`. `decode_platform` keeps its own missing-key check with `Object::missing("files")`. Keeping those two policies at the call sites is better than folding them into the shared function, because the library and the manifest really do differ there. A manifest platform must list files, while a version may leave them out.

The edge cases are the ones the two copies already handle. A non-array value gives the "a sequence" type error. The first bad entry stops decoding and its error is propagated. In the version encoder, an empty file list still leaves "files" out. The manifest always writes the array, even when it is empty. The launcher's single file in `manifest_json` still calls `JsonRecord<FileRef>::encode` directly, which is fine.

Tests should pin down that manifest decoding rejects a non-array "files" with the same message as before. They should check that an unknown channel still produces the exact three-variant message, and that a version record without "files" still decodes to an empty list. A round trip of a manifest and of a version should give byte-identical JSON. I also need to check that nothing else in the library depended on `read_channel` having internal linkage or clashes with the new public names.